If the history database file is writable but sits in a folder the user cannot write to, opening it for writing fails. The player then cannot read names, progress or exports at all. Such a database should stay readable, with only saving a round failing and reporting its message.

Right now `verbinden()` decides whether to open for writing from two checks. The mode must be `Modus::schreiben`, and then either the file does not exist yet or `faccessat` with `W_OK` says it is writable. That covers a read-only file but misses the folder. SQLite creates `-wal` and `-shm` next to the database, so a writable file in a non-writable folder still cannot be opened for writing. Reading then breaks as well, although a read-only file already keeps reading working. I'm extending the existing-file branch so that it also requires the containing folder to be writable, using a helper `ordnerBeschreibbar(datei_)`. If either check fails, we fall back to the read-only path, and the existing comment gets updated to say why.

I leave the missing-file case as it is. The "no history" error for read mode stays untouched. I'm not trying to catch the open error afterwards, because deciding up front keeps one path. The test should reuse the read-only-folder setup. It gives the file to another user (uid 65534) and adds owner write, then as that guest confirms `spielerNamen()` still returns ANNA, and finally checks the file contents are unchanged.